The preprocessor scanner copies its grammar to the output one byte at a time, passing each byte through the held-back writer by hand. Copying the input is most of the preprocessor's work, so this is slow on large grammars. The output must stay byte-for-byte the same, take-back must still work, and line numbers in errors must stay correct.

Today HeldBackWriter has put() for single bytes and room()/commit() so that StopSet::copyThrough can copy straight into its buffer while counting line feeds. The scanner reads with ByteReader and copies each byte through these paths. I plan to have the scanner keep its own input buffer instead. The bytes read since the last output go to write() as one string_view when the buffer is refilled or the scanner writes text of its own. Line feeds are counted over that span only when a line number is needed or the buffer is refilled. Once that is done, nothing calls put(), room() or commit(), so I remove them along with the span include, rather than leave an unused byte-level interface.

Spans can now be as large as the input buffer, and copying them through the output buffer in pieces is wasted work. So when writeAcrossFlushes gets at least a whole buffer's worth, it sends what is held plus all but the last maxUnwrite bytes directly. It keeps that tail in the buffer so unwrite still works. The buffer holds at least 2 * maxUnwrite bytes, so such a write is never shorter than the tail. A test should check that a write larger than the buffer, followed by a take-back of maxUnwrite bytes, gives the expected output. It should also check that the scanner's output and its line numbers are unchanged.